ChangeTest in CAPPSTATDoc is slow when many systems are listed. For each system record it scans every stamp in turn, and it keeps going even after it has found a system with no stamp, although by then the stamps will be rebuilt anyway. The check should be quicker but give the same changed result as it does today.

Right now ChangeTest walks through up to kMaxRecords entries of systemRecords_. It skips any record that names nothing. For each remaining record it runs find_if over all of stamps_, so the cost is quadratic in the number of systems. A record with no matching stamp sets changed and newSystem, but the loop carries on to the end. In practice the stamps mostly sit in the same order as the list, so stamps_[i] is usually the right one. My plan is to test that position first and fall back to a full scan only when it misses. I would also stop the loop once newSystem is set: the stamps get rebuilt, so the seen flags of the later stamps no longer matter. Computing min(size, kMaxRecords) replaces the running counter and keeps the same cap.

There are edge cases. When the list is longer than stamps_, i can run past the end of stamps_, so the position check needs the bound i < stamps_.size(). Records that name nothing must still be skipped without moving anything, and the index stays aligned because i counts records and not stamps. When a stamp has duplicate names, the first match by position may differ from find_if's first match. That probably does no harm. The code after the loop probably acts on newSystem and on stamps that are still unseen, and that still needs a look. Tests should pin down four cases: records in order, records shuffled, a new system in the middle, and a list longer than kMaxRecords.